This header defines the page view figures struct in full, so every file that includes it only for the performance counter and timing helpers also takes in the bench's figure layout. The header should declare only what those callers need, keeping the figures' layout with the code that fills and reads them.

Today the header defines PageViewFigures, with its recording and paint counts, the times in milliseconds and the kept page and bitmap sizes. Next to it sits page_view_figures(), which returns a const reference, and then the performance counter helpers. Only the bench and the code that records the figures need the members. Everyone else just includes the header. Because the accessor only hands out a reference, a forward declaration of the struct is enough here. This fits the wider work of untangling the win32 headers, where the search code is also dropping its main window include for the viewer window and view headers.

I will keep the accessor and its comment and replace the definition with a forward declaration. The full struct, with its members unchanged, has to live somewhere that both the filling code and the bench include, probably a header of its own. Every file that reads a member must then include that definition. So the bench and the page view code each need a look. The <cstddef> and <cstdint> includes may still be needed by the rest of this header, so I leave them alone. A build should show that the bench still reads every field, and that files using only the counter compile without the definition.